SBAS satellites that a receiver sends in the 33–64 range are labelled with a shifted number: PRN 40 shows as "S127" and 34 as "S121". That label matches neither the GSV nor the GSA sentences the receiver actually sent, so the display is harder to check against the raw NMEA. I want these satellites labelled with the number as sent ("S40", "S34", "S64"). Their elevation, azimuth, C/N0 values and ordering should not change. Extended numbers, such as BeiDou 201–263, should keep their two-digit constellation form ("B14" for 214).

Today `satelliteLabel` has two paths. It uses the letter and the number as sent, or, for a shifted number, the constellation's own number with at least two digits. SBAS sent as 33–64 falls on the shifted path, so 40 becomes "S127", 45 becomes "S132" and 64 becomes "S151". GLONASS 65–96 already comes out as sent ("R65", "R96"), and so do SBAS 120–158 and QZSS ("S120", "Q200"). SBAS 33–64 is the odd one out: the label carries a number the receiver never sent. Probably this is also why a GSA listing such a satellite does not get it filled as used, since the GSA carries 40, not 127. I still need to check how the used lookup matches, to be sure of that.

I could make the other side agree instead, by shifting GSA numbers into the same +87 space. But that spreads the renumbering into more places, and the label would still disagree with the raw stream. Labelling as sent is the smaller change. It also fits the rule the header comment already states for every other constellation. So I narrow the "own number" path to extended numbering only, where the sent number means nothing to a reader, for example BeiDou 214 shown as "B14". I rewrite the comment on `satelliteLabel` to say exactly that, with "S40" for SBAS PRN 127 as its example.

There is one edge case. The same SBAS satellite reported once as 34 and once as 121 now gets two different labels, "S34" and "S121", where before both read "S121". I should check whether anything deduplicates by label before relying on that. The values attached to each satellite must not move: only the label changes, not elevation, azimuth, CNR or position in the lists.

For tests, I update the mixed-talker row, where the SBAS label is now "S40". The $GP numbering row becomes "S34", "S64", "S120", "S158", and its title now says the SBAS 33–64 range is labelled as sent. The values-and-colours snapshot becomes "S45", with elevations 12, azimuths 300 and CNR 33 unchanged at the same index. The single-band regression comparison will now see some SBAS, and GLONASS in a $GPGSA, entries filled as used where they were not before. That comparison needs to tolerate exactly this change in fill and nothing else, and its header note should record it.